Output filtering in TCommandGui2Console::FilterLine is slow on tools that print thousands of lines. Each line is checked against several texts with a case-insensitive search every time. The filtering should get cheaper per line while matching exactly the same lines as now, so long runs don't bog down.

Right now FilterLine trims the line. It runs a case-insensitive contains for "shared version mismatch detected", which appends RuntimeClashAdvice() to m_status.Errors. Then it loops over kRuntimeAdviceLines, doing another case-insensitive contains per entry, and clears the line on the first match. A case-insensitive search folds case on every comparison, for every text, on every line. I'd rather lower-case the trimmed line once into a local string and run plain case-sensitive contains against it. The line itself must stay untouched, because surviving lines are shown as they were printed.

For this to work, every literal searched must already be lower case. So the "You have multiple copies of cygwin" and "Search for cygwin1.dll using the Windows" entries need rewriting in lower case. The other entries already are, and a comment should say the table must stay lower-cased. The VCD command's kNoise table gets the same treatment. A test should feed mixed-case versions of each advice line and the mismatch text, and confirm the same lines are cleared and the same advice is added as before.